Several source files, including the map importer and the node-builder and PWAD-check tests, have drifted from the project's formatting style. Some lines run past the column limit: the linedef bounds check, the Japanese warning string passed to ShowWarning, and long test expectations. Array initializers of lump names also do not line up in columns. The files should be brought back to the formatter's output so that running the formatter over the tree leaves them untouched and style-only noise stops showing up in unrelated reviews. No behaviour, message text or test expectation should change.

In the importer, MapLump holds its table of known map lump names, THINGS through SCRIPTS, as a two-row initializer. The columns are not aligned the way the formatter aligns them in the PWAD layout test and the lump-order table elsewhere. ReadLinedefs tests that start, end, right and left are in range in one condition whose first line runs over the limit. ImportMap's warning about skipped linedefs and things is a single Japanese format string that is too long for one line. None of this is a logic problem. The code simply does not match what the formatter produces, so any later edit near these lines picks up unrelated whitespace churn.

I'll let the formatter decide. For the lump table that means column alignment. For the condition, the break moves so that the two sidedef clauses sit together on the second line. That choice is the formatter's, not mine, and it keeps the short-circuit order exactly as it is. For the warning, I split the string literal into two adjacent literals. The compiler joins them, so the text is byte-for-byte the same. I have to make sure the split falls between whole characters. Breaking right before "を" at a literal boundary is fine because nothing lands inside a multibyte sequence, and I keep the space after "(表に無い種類)" on the first piece. The argument list stays marker.c_str(), skippedLines, skippedThings.

The same pass covers the node-builder tests, the PWAD-check tests and the checker's ReadLumps/kSizes table. There the include of pwad_check.h also moves to the top as the main header. The existing tests are the check here: they still compare the exact message strings and lump layouts, so they should pass unchanged. A formatter run over the tree is what would confirm the rest.